Right now, uninstalling deletes every file the installation log lists, even ones the user edited after the install, such as a configuration file they tuned. Upgrades are coming, and an upgrade runs the old version's uninstaller first, so a changed file would be lost every time someone upgrades. I want the uninstaller to leave alone any file that differs from what was installed and to write a line about it in its run log. If such a file sits outside the install folder, it should also be named in the list of things left behind. The reading of the uninstall log also has to be usable outside the uninstaller itself.

At present, RemoveFiles goes through log.files one item at a time. For each item it builds the path, releases the file if it is shared, and deletes it if it exists. Nothing checks whether the file still matches what was installed. Uninstall reads its own executable whole, using OpenExisting, FileLength, AllocWithRetry and ReadExact inline, and then gives the bytes to ReadUninstallLog. The log reader sits under uninstaller/. Upgrades will need the installing stub to read the previous version's log too, so I am moving the reader to stub/engine/log_reader.h. The fuzz target, the test files and the uninstaller_copy comment have to switch their includes to match. The inline whole-file read becomes LoadUninstallerLog, so both programs can share it.

The log is getting a record that holds a size and checksum for each file item. The reader fills log.sums and log.hasSums. An older log has no such record, so when hasSums is false I pass a default LogSum. ChangedSince, from stub/engine/upgrade.h, should then probably report no change, and old uninstalls keep behaving as before; I still need to check that. Shared files are left out of the check because their reference counting comes first. A changed file is logged and skipped. I only call AddLeft when installDir is empty or the path is not under installDir, compared case-folded. The comment in the code says the list of what is left names such a file in the install folder, and I need to confirm how that works for a folder that stays non-empty.

Tests should refuse a sums record whose count is one item short of the files, one whose count field lies, one that comes before the folders record, and a log that has two sums records. The fuzz corpus needs a log for an upgrading package, with folders followed by sums.